The main frame's header comment says only that every command arrives at OnCommand(id). It does not say where the frame's member definitions live now that they are spread over several source files. A reader looking for the code for menus, views or timers has no pointer to the right file, so the comment should say which file holds which concern.

The header's opening comment covers the status panes, the 100 ms frame timer and the fact that every menu, toolbar and accelerator command arrives at OnCommand(id). It then stops. The class's definitions are spread over several implementation files, probably because the frame grew too large for one. The header is where a reader starts, so it is the natural place to say which file holds what. I extend the OnCommand sentence instead of adding a separate section, so the map stays next to the description it expands. By concern: creation, session start, the Location Indicator and window events go in main_frame.cpp. Menus, toolbar, accelerators and commands go in main_frame_menus.cpp. Selection, icons and colours, view switching and splitters go in main_frame_views.cpp. Timers, refresh and status panes go in main_frame_timers.cpp.

This change touches only the comment, so behaviour does not change and there is nothing for a test to check. It is still worth confirming that these four files exist under exactly these names. Each listed concern should actually sit in the file the comment names, and the build files should list every one of them. Otherwise the comment misleads readers from the start.